When text is committed into the cursor or selector boxes through the Japanese input method, it should behave exactly as if the same characters were typed one key at a time: autocompletion applies, the matching list entry is selected, the group box caption follows, and the generated rule uses the chosen value. Typing a value and converting it with the IME is the normal way to enter kana and kanji such as リンク or 見出し. Without this, the form and the stylesheet it produces can disagree with what the user actually entered. Tests should hold this behaviour in place.

The form tests already cover key-by-key typing into the cursor combo and the TAG selector combo. For cursor, completion turns the typed prefix into a full entry such as リサイズ(上端), entry 9. For TAG, a selector that no entry begins with is taken as typed, and GroupBox1's caption follows every key. The form is never driven through the input method, though. A commit probably reaches the edit as a whole string rather than as separate characters. If so, the completion and change logic that runs per key may see only the end result, or may see it in a different order. I have to check how the combo's edit handles IME result characters and make each committed character go through the same path as a typed key.

The tests should drive a real commit into the combo's edit instead of faking a sequence of WM_CHARs, because the whole point is that the IME route and the key route agree. I'll use a helper that commits a string through the input method and reports whether that worked. When it fails the test should stop via ASSERT, not go on to check a state that was never set up.

For the cursor combo I'll clear the edit first: click it, select everything, then backspace. Then I commit リンク, which must show リンク and select entry 3. Separately I commit リサ, which must complete to リサイズ(上端) at entry 9, just as typing does. After each, clicking Button5 and then make must put the matching line into the memo: "  cursor: pointer;" for the first and "  cursor: n-resize;" for the second. That proves the selection reaches the generated rule and not only the display.

For TAG I'll extend the existing cases with an IME flag, an expected selected entry and an expected count of TAGChange runs. 見出し matches no entry, so it stays as typed with no selection. It must fire TAGChange three times, once per character, which pins the per-character behaviour. "h1" is the subtle case. The "h" completes to the H1 entry, index 32. The "1" then keeps both the entry and the text, so the commit fires only one change and the edit still reads "h1". After a commit the dropdown must still be open, as it is after typing. I'll also check the selected index for the typed cases, -1 for each of them, so the plain-typing path gets the same check.

The memo check at the end of each TAG case stays the same, so the rule must still be the committed string followed by the braces. If the handler's change counter or the commit helper is missing from the fixture, it needs adding alongside this.